The language-selection screen needs to give its buttons each entry's own font, meaning the raw button face and size read from the language table. Today only the font-applying routine can read those values, and it reads them inline. The new screen set-up code also needs them, and no public accessor exists for it to call.

Right now ApplyLanguageFonts reads "PoliceButton" with ReadWide and "Size" with Read directly for entry n. It then falls back to defaults.face and defaults.size when those are empty. The header already exposes raw per-entry readers such as LanguageCode, LanguageCountry and LanguageLabel, and resolved readers that go through the fallback chain. There is nothing for the button face or the font size. The per-screen set-up that plans language buttons probably needs these raw values for each entry, without any defaulting.

I'll add two small raw readers next to LanguageLabel and declare them in the header with a comment saying they return the raw "PoliceButton.%d" and "Size.%d". ApplyLanguageFonts will call them, so there is a single source for the key names. Its defaulting stays exactly where it is, and an empty result still falls back the same way. I am deliberately not resolving through the fallback chain, because the callers want the entry's own values. A test should check that each reader returns an empty string for a missing key and returns the stored text unchanged.